An end left in a crossing stroke's ink is not carried on to its cap when that cap sits just past the crossing's far edge. Such ends should still move to the cap's centre, because otherwise short stubs beyond a crossing are lost. The test for this needs to cover that case.

Today capPastCrossing samples the piece between the crossing's flank-clear point and the cap. It gives up when no station falls there (stations == 0), and also when fewer than half the stations show the end's own width and centre. When the cap's centre lies only a pixel or two past the far edge, the clear point, which is pushed out by the half width and slack scaled by cosine over sine, can land at or beyond the cap. Then there are zero or one or two stations, and a legitimate end is refused or decided on noise. I'll require the own-stroke majority only when there are at least three stations. With fewer, the cap's own width check stands alone. I prefer this to shrinking the clearance, which would let an oblique crossing's flank pollute the samples. The header comment needs rewording so the 1 px threshold clearly applies to the cap's centre, and the inline comment should note the few-stations case.

In the TeeJunction test I add a stroke at x=110 whose cap centre ends 2 px past the far edge, with a polyline stopping inside the crossing. The moved count rises from 2 to 3. The test also pins that end's y near kHeight - 1 - 23.5, within 0.5. The existing assertions for capped, offRaster and the already-traced stroke stay as they are.